The player forgets everything between sessions. The last folders used for VOB and VIDEO_TS files, the last media opened and its type, rewind-on-pause, where discs start playing from, full-screen-on-open, the DVD device, and the main, control, EQ and loop window positions all go back to defaults on every start. The audio settings the media controller holds, such as the equaliser, are lost too. These preferences should be written out when the player saves them and read back at start-up. A missing or damaged entry should quietly keep its default.

Right now `VideoFrame::LoadPreferences` and `VideoFrame::SavePreferences` are empty bodies. The frame already has the fields that make up the user's preferences, and its constructor gives them defaults: `LastMediaType(kMediaDisc)`, `StartPlayingDiscsFrom(kStartFromLastPosition)`, `OpenInFullScreenMode(false)`, `DVDDevice(0)`, `UseLastWindowPos(true)`, `RewindOnPause(0)`. Nothing ever stores those values or restores them, so every launch starts from the defaults.

I don't want the file-format code inside the wx frame. The plan is a `PreferencesFile` member that owns a path, initialised in the constructor from `PreferencesFilePath()` out of the data-folder header. It deals only in a plain `MainWindowSettings` value plus the `MediaController`. That keeps the reading and writing testable without building a window. Two small helpers in the anonymous namespace copy the thirteen fields each way: `settingsOf` builds the struct from the frame, and `takeSettings` writes it back.

Passing the frame itself to the file class would avoid the copying. But it would tie that class to wx and to every member of the frame. Load fills the struct from the frame's current values first, then lets the file overwrite only what it reads successfully, then copies the result back. An absent or unreadable attribute therefore leaves the constructor default in place, with no second table of defaults to keep in step.

Edge cases. `SavePreferences` must do nothing when `m_pMediaController` is null, because the file also records the controller's audio state. `LoadPreferences` dereferences the controller, so I need to check that it runs only once the controller exists. Stored reals such as EQ gains can be garbage. That is why there is a `ReadDoubleAttribute` next to `ReadIntAttribute`. It takes the leading number the way the XML library reads it, so "1.5x" gives 1.5. It rejects text with no number, and it rejects values that are not finite, such as "nan", "inf", or an overflowing "1e999". A rejected value leaves the output untouched, so the default survives. Restoring the equaliser's on/off state needs a setter on the controller, so `SetEQEnabled` joins `SetEQPreamp` and `SetEQBands`. It follows their rule: it returns early when there is no `audioProcessor`, and otherwise sets `iEnableEQ` and passes the flag to the processor.

For tests, `ReadDoubleAttribute` needs a case table. It should cover ordinary and negative values, trailing junk, leading whitespace, underflow to a finite 0, nan, -inf, overflow, non-numeric text, an empty string and a missing attribute. Each rejected case should leave a sentinel unchanged. The preferences file itself should get a round-trip test through `MainWindowSettings`. It should also check that a file with missing or malformed entries leaves the values passed in untouched.